A builder can still be assigned to a construction site after it is finished, for example when his job changed under him or a saved file left him there. He keeps his place at the site, so hiring him there again gives him two places. He should leave the finished site and free his place.

When step_workplace handles a man whose koudou is construction_step::build and whose site already has done set, it probably drops the work but never takes him out of obj[site].member. That leaves a stale entry behind. A later add_obj_worker then appends a second entry for the same man, and he is counted twice. I could make add_obj_worker refuse duplicates, but that only hides the stale place. The cleaner fix is for the builder to let go of the site when he finds it finished: clear his target and remove him from the member list in the same step. Other paths that take a worker off a site probably remove him the same way, and this path should match them.

The test builds an unfinished Park, hires a man, marks the site done and sets him to the build step. After one step_workplace his target must be 0 and no member slot from 0 through member.last may hold him. Hiring him again must leave exactly one place.